A telemetry report can only be sent the way it is today. Callers want two more options: queue a report to be sent in the background without waiting, or send it right away on the calling thread with a timeout and a stop event. Report operations may then run on threads other than the one that started the library, and they have to be able to read the shared library state safely from there.

TelemetryReport::Impl already has a Prepare step, which makes anonymised copies and archive files, and per-item helpers such as AddArchiveSource. It has no entry point that marks a report ready and hands it off. I am adding two. SubmitAsync marks the report ReadyAsync, enters it in the index and wakes the submit timer so the background sender picks it up. InternalSync marks it ReadySync and sends it on the caller's thread within a timeout, and it stops early if the stop event is signalled. Keeping both in Impl keeps report state in one place and lets both paths reuse Prepare.

These paths read LibraryState::core from the caller's thread or the timer thread, while start and stop write it. So core becomes a std::atomic pointer. Each read then needs a null check in case the library has been stopped, and I still need to review the existing uses of core. Tests should check four things. An async submit shows up in the index and gets sent. A sync send returns when the timeout runs out. A sync send returns when the stop event is signalled. Calling either path after the library stops fails cleanly.